The column chooser only exists as a right-click popup on the list headers, so its choices can't be reached from the menu bar. The View menu should offer the same column lists for each list. It should also show columns in the order the user has dragged them into, not the model's order, and should show their names without stray padding.

Right now arrangeListHeader connects the header's context-menu signal to a lambda that builds the whole popup inline. It walks logical sections from 1 to count, labels each with the raw headerData, and connects a toggle to setSectionHidden. Because the lambda owns that logic, nothing else can build the same menu. Walking logical indexes also means that a user who reorders columns sees the entries in the model's order. I'm pulling the filling into a free function, fillColumnsMenu(QMenu&, QHeaderView&), declared in the header next to arrangeListHeader. It iterates visual positions, maps each through logicalIndex, skips logical column 0 because that one takes the spare width and stays shown, and trims the label text. The popup then calls it, and the main window can too.

Clearing the menu first matters. The View menu's column submenus will be refilled on aboutToShow, so each opening reflects the current order and hidden state without piling up duplicate entries. Each toggle is connected with the header as context, so it dies with the header. The main window needs to include the layout header and QTreeView for its submenus. A test should move a section, open the menu, and check the entry order and checked states. It should also check that toggling hides and shows the right logical column and that column 0 is never listed.